The About window, and the other forms (display, farewell, main), do not answer the shared window-level keyboard behaviour, so keys that should act on a window do nothing there. Every window should respond to the keyboard in the same way, so using the program from the keyboard is consistent.

Right now the frmAbout constructor builds its UI, sets up the window frame and wires its click labels. lblHomePage opens the home page, and lblCoBrand opens the full-brand page. Nothing in the constructor attaches any window-wide keyboard handling, so the About window ignores keys the program probably expects every top-level window to honour. frmDisplay, frmFarewell and frmMain have the same gap. I'll put the behaviour in one shared helper in a new widgets/windowkeyboard header. Each constructor calls it on *this as its last step, after all connections are made. That beats adding a keyPressEvent override to every form: the forms would drift apart, and a shared helper matches the existing pattern of helpers like connectSharedLinks and connectClick.

frmMain also gets a name-box context menu helper on txtFirstName, which sits alongside keepNameRule. I still need to check that the helper does not clash with the NameValidator's refused-paste handling. A test should open each form, send the window keys, and confirm every form reacts identically. It should also check that a focused text field still receives its ordinary keystrokes.